In the payout notice dialog, clicking the empty break-cost list before any loan is chosen turns the break-costs Add button on. Break costs belong to one loan's payout, so Add should stay off until a loan is picked.

The dialog opens with the break-costs Add button disabled while no loan is chosen. The break-cost list lives in a subclass of TfmeCustomHeaderFrame, and that base class's GridClick probably re-enables Add on any click. Nothing in the dialog says there is no loan yet, so a click on the empty grid makes Add available and lets the user try to add a break cost with no loan to attach it to.

I plan to give the frame subclass a HasLoan callback. Its GridClick override calls the base version first and then turns Add back off if HasLoan reports no loan. The dialog supplies the callback by checking cmbLoanNumber->ItemIndex() >= 0. This keeps the generic frame free of payout rules. If no callback is set, the base behaviour is unchanged. The test clicks the grid before SelectMortgage and expects Add to stay disabled.